Tile operations between two ciphertexts repeat, in their own words, the automatic bootstrapping and chain-index alignment that the standalone autoBootstrap and alignChainIndexes steps already perform. The two copies can drift apart. I want one shared path for these steps, with behaviour kept exactly as it is today.

Right now applyWithCiphertext bootstraps this tile and then calls bootstrappedIfDue on the operand, which is the same thing autoBootstrap does. It also writes out the a < b and b < a lowering that alignChainIndexes contains. The small helpers isDueForBootstrapping and bootstrappedIfDue exist only to share that check. I am folding the due-for-bootstrapping test into autoBootstrapThis and autoBootstrap and letting applyWithCiphertext call autoBootstrap. The lowering moves into a private alignTo(other, a, b). I don't have applyWithCiphertext call alignChainIndexes, because it has already checked mod-switch support and read both indexes. More importantly, the case where b < a and certainlyAccepts fails must still run on a copy that replaces impl only on success, so that branch stays in applyWithCiphertext.

There is one subtle point. The old code read other.getChainIndex() before bootstrapping this tile, so an operand holding nothing was refused before this tile changed. autoBootstrap only calls checkOperand first, so I still need to confirm that checkOperand refuses that operand. If it does not, the early read has to move into autoBootstrap. Tests should cover an empty operand leaving this tile untouched and other being this tile at the minimal index (bootstrapped once, with no copy). They should also cover operands at lower and at higher indexes, and a refused operation that leaves the tile unchanged.